The day screen's view model has grown into a holder for every banner's state: which banner is open, the add field's text and focus, the code being edited, the task awaiting delete confirmation, the settings and close-day flags, and a focus-delay timer. It also computes day totals that the task list can give on its own. This mixes view concerns into logic, keeps the sub-models tied to shared state, and makes the screen hard to test. I want the view model to keep only the day's tasks and their operations, with banner and focus state left to the view and each helper fed only what it needs.

Today MenuBarContentViewModel carries a large block of banner state as Q_PROPERTYs with setters and change signals. That block covers showAddBanner, newTaskName, isAddFieldFocused, codeEditTask, editedCode, isCodeFieldFocused, showTemplateBanner, showCloseDayConfirm, showSettings and taskToDelete with its deleteTitle. A QTimer with FocusDelayMs moves focus into the add field after the banner opens. setAddFieldFocused commits the task when focus leaves an open banner. The tick handler also sums dayTotalSeconds and dayTotalHours. DayClosingModel, CodeEditorModel and QuickAddPickerModel are built last because they reach back into this state.

The cause is that presentation state, such as which banner is open and where focus is, lives in the object that should own the task logic. The view already knows what it has open, and the list model can give the totals itself. I'll drop all of it from this class: the properties, their signals, the members, the timer and the QTimer include. Totals come from dayTasksModel(), and the test switches to dayTasksModel()->totalSeconds(). Delay and focus handling move to the QML side.

The operations become stateless. commitNewTask takes the name as an argument. addTask stays plain C++ so no record reaches the JavaScript collector. Trimming and the 200-character cut move to Task, as Task::typedName and NameLimit. requestDelete returns a bool: a task with no time is deleted at once, and a task with time, or a running one, returns true so the view can show its confirmation. deleteTitle becomes an invokable that takes the task. unnamedTaskText goes away because Task now has displayName and unnamedText. I considered keeping taskToDelete here so that renames could refresh the title. But the view can bind to the task's displayName, which notifies on nameChanged, so that is no loss.

One real duty remains. onRecordRemoved used to clear taskToDelete and codeEditTask so nothing pointed at a removed task. Now that the view holds those references, I'll emit a new taskRemoved(Task*) signal after refreshing the list and the running task. A banner open for that task can then close. The emit has to come after the refreshes so listeners see a consistent list.

The sub-models are wired differently. DayClosingModel gets &m_dayTasks in its constructor. After the store connections in setServices, the closing and quick-add models receive their sources through setSources, so the list is already current when they hear store signals. refreshIsDayClosed pushes the closed state into m_quickAdd. The comment on the children no longer claims they depend on state built before them. The QML has to be updated everywhere it used the removed properties, and the other models probably need their own checks.

For tests, the name rows that remain pin trimming and blank input through commitNewTask(typed). The removed rows, such as the 250-character cut and the emoji and combining-mark limits, belong with Task::typedName and should probably be covered there. I still need to check that. The tests should also show that requestDelete deletes a zero-time, non-running task at once. For one with time, or a running one, it returns true and leaves the store unchanged. taskRemoved fires with the removed task. Adding on a closed day does nothing, and addTask returns nullptr. The tick test keeps checking that a tick moves no rows and changes shownTime once.